In the chart-of-accounts grid, only the account name and the starting balance can be edited today. The format type, tax code, section, active-from and active-to cells, and the A/L information cells of balance-sheet accounts, stay locked, and changes to them write nothing. Users need to edit these in the grid and have each edit stored in the ledger. Edits to folder-level columns should carry down to the accounts under the folder when the user asks for that.

Right now ColumnEditable accepts only columns 1 and 3. CellEditAllowed returns false for every other column, and GridChange only knows the rename and the starting balance. I'm opening up 5, 6, 8, 13 and 14 and routing them to ChartFolderChanges, which handles carrying a value under a folder on request. Columns 15 to 25 get their own entry point, ChangeALInfo, declared in this header. Amounts and dates go to the current year's Balances row at the journal month and the rest goes to the Accounts row. The write happens only when the value differs from the cached one, so a no-op edit doesn't open a transaction. Afterwards the cell shows the stored value.

Undo restores a cell from its recorded text, so I also need StoredALText to render a cell the same way the caches hold it. A date that the packed date form can't hold is refused with "Date out of range:" plus the date. Rights have to gate each column. Format and A/L need a balance-sheet account, but column 18 (Payment) is allowed for any account. Columns 2, 4, 7 and 9 to 12 stay read-only, and the header comment should say so. Tests should pin down the unchanged-value no-op, where each field lands, the out-of-range refusal, and the per-column rights.